The install and package-check routines quietly take the game's name, its parent folder and the version file from the launcher's process-wide settings. So the install tests have to pull in the launcher's state, its worker threads and a test HTTP server just to check how a package is unpacked and swapped in. I want these routines to receive those names directly from the caller. The install code should then stand alone, its tests should test only installing, and the test that runs whole worker threads should sit with the worker tests.

Today `installPackage` takes the package path, the game's parent folder as a C string, an optional new version and a reason string. `recoverInterruptedInstall` takes only the parent folder. `verifyPackage` takes the package path, the signature, a version number and a reason. Everything else these routines need, such as the name of the game bundle and the version file they record into, probably comes from the launcher's globals. That hidden dependency is why this test file includes "state.h", "workers.h" and "http_server.h". It is also why one install-recovery test calls `resetLauncherState`, sets `versionAnnounced` and `updatedVantoriqueVersion`, and runs `ThreadUnzipFunc`, then `ThreadCheckFunc` against a local server.

I will make the caller say where things are. A small value holding the parent folder, the game's name and the version file path is the clearest form. The launcher builds its own copy from "../", "Vantorique.app" and "version.txt". Tests build theirs from a temporary parent. I could add more string parameters to each routine, but three loose strings are easy to swap by mistake, and passing one value keeps the argument lists of `installPackage`, `installDelta` and `recoverInterruptedInstall` the same shape. `verifyPackage` gets the package's name as an explicit argument for the same reason, so it stops reaching for `kPackageName`. On the launcher side, the package name should come from one shared server-layout name and not a literal repeated in state.

Because the tests build a lot of these, I will give this file a small `placesIn(parent)` helper that fills in "Vantorique.app" and "version.txt". The version file stays relative, so it still resolves against the working directory. The existing tests already rely on that: `InLauncherFolder` puts them in the launcher's folder, and the inside-the-game case changes directory before installing and returns afterwards. The parent strings here end in a slash and staging is still named by appending ".vantorique-staging" to the parent. Whatever joins parent and game name has to keep working with a trailing slash, as "../" does for the launcher. The delta install tests need the same helper.

The test `AKillAfterTheSwapsStillRecordsTheVersion` really covers the workers. It kills the unzip worker at its second "swapped" step, recovers, then runs the check against a server answering "2~Version 2`". It asserts that version.txt reads 2, that no update is offered and that the package is never requested again. I will move it into the worker tests as a fixture test, and give it its own layout there with the launcher folder under the game's parent. This file can then drop the state, workers and http_server includes.

Other code has to follow. The launcher state gains one function for the install places and one for the update server, and it stops owning the thread objects. The worker tests' partial-download validator probably has to match whatever the download code now expects. The download counters become one progress value, and the worker tests must read that. Every caller of the changed signatures needs a look.

No install test should change its expectations, only how it calls the install routines. The step order "unpacked merged synced ready swapped swapped installed" stays the same. So does the journal surviving a failed recovery and finishing on the next one, and the old-or-new outcome after a kill at each step. The moved test must still pin the three facts: the recorded version, no update offered and no second download.